The locale-to-language switch in LanguageForLocale packs several case labels and a return statement onto single lines. This breaks from the one-label-per-line layout the rest of the code uses and makes diffs and reviews of locale additions harder to read. It should be reformatted to the usual style, with no change in behaviour.

LanguageForLocale maps a numeric locale ID to a language name. Danish 1030 gives "Dansk". Several German IDs give "Deutch", Spanish IDs give "Español" written as UTF-8 bytes, and French IDs give "Francais". Any ID it does not list falls back to "English". Right now groups like 1036, 2060, 3084, 4108 and 5132 sit on one line next to their return. When someone adds one locale ID to a group, the whole line changes and it becomes hard to see which ID was added. Putting each case label on its own line, with the return indented beneath, makes later additions one-line edits.

I am changing layout only. Every ID, every returned string, the misspelling "Deutch" and the escaped UTF-8 in the Spanish name all stay exactly as they are, and the default branch still returns "English". I am deliberately not fixing the spelling, because callers may compare against that string, and that would be a separate change. A test should check one ID from each group, plus one unknown ID, and confirm the results match what the function returns now.